The search-and-replace tests check what the tool did by matching the literal SQL it sent to the working database. One example is "update `CLIENTS` set `Address` = ... where ...", with the apostrophes doubled. Because of this, the tests are tied to the quoting and syntax of a single database driver, and they break whenever the way a replacement reaches the database changes, even if the behaviour stays the same. I want these tests to check the replacements the tool asks for, as a table, a column, an old value and a new value. They should pass or fail on behaviour, not on SQL text.

Today the helper `ran` in this fixture looks up an exact statement in `workingStatements()`. The helper `updates()` counts the statements that start with "update ". The case-insensitive test and the regex date test both expect a full backtick-quoted UPDATE with a WHERE on the old value. The bad-input test expects `workingStatements()` to be empty. All of these rest on the statement log that records raw SQL for each connection string.

The working database now reports what it does as typed operations rather than SQL strings. A value replacement appears in the fixture's operation log as "replace TABLE.Column 'old' -> 'new'". The other test files move the same way. The replace-run tests expect "replace PETS.Owner 'O'Brien's cat' -> 'O'Brien's dog'" with the apostrophes kept as they are. The export tests expect "open copy PETS" and "drop copy PETS". A `db::setOperationLog` callback takes a `db::Operation` with a kind. So in this file I switch `ran` and `updates()` to `workingOperations()`, and `updates()` now counts strings that start with "replace ". I also considered keeping the SQL assertions and only renaming the accessor. That would keep the tests tied to the quoting rules, which is exactly what I want to drop.

Two expectations need a careful rewrite. In the cp1252 ignore-case test, the comment says the UPDATE compares the whole old value exactly. That point still holds: the replacement names 'Grey Street' as the old value and 'gray Street' as the new one. So I keep the comment's meaning and drop the mention of UPDATE. In the regex test, the expected replacement is 'Order 31/08/2021' -> 'Order 2021-08-31'. The order in the text is old then new, which is the reverse of the UPDATE's set/where order, so I have to get that right.

The tests must still establish three things. The exact whole-value replacement is asked for. No logged operation reaches the working database when input is refused, which I check with an empty `workingOperations()` alongside the unchanged paradox files and the missing change log. The count of replacements stays usable through `updates()`. The log-line and hit-count assertions stay as they are.